Step descriptions do not always survive a save and reload unchanged. Malformed UTF-8, U+FFFE and U+FFFF in a description go into the solution XML as they are, and XML text cannot hold them. A control character inside something that looks like a formula tag makes it plain text when written, yet it reads back as a formula. An empty formula reads back in a form the steps view and the writer do not see as a formula. Every description written into a step should read back and write again to exactly the same bytes.

WriteDescriptionText walks the text and copies formulas at the "<math" tags it finds, as they stand. Around them it escapes "&", "<" and ">", and writes line breaks as "<BR/>". Control characters other than tab, CR and LF are dropped in that same loop, but only after the formula check has run. So "<mat\x01h>…</math>" is not taken as a formula and gets escaped. After the drop it reads back as "<math>…</math>" and writes the second time as a real formula, which gives different bytes. Bytes at or above 0x80 are not checked at all. A stray 0xFF, a cut-short or overlong sequence, a surrogate, or U+FFFF/U+FFFE all reach the XML even though XML cannot hold them.

My plan is to clean the whole text first, before the loop looks for formulas. A new xmlCharacters pass does this. It keeps ASCII from 0x20 up, plus tab, LF and CR. It runs each non-ASCII sequence through decodeUtf8, keeps the sequence when it is valid and is not U+FFFE or U+FFFF, and otherwise writes U+FFFD. After that the loop no longer needs its own control-character check. Cleaning first is simpler than teaching the formula finder to skip bad bytes, and it makes the writer and the reader see the same characters. decodeUtf8 already exists in the text module but sits in an anonymous namespace. I will make it public in platform/text.h with a comment on what it rejects: malformed, overlong, surrogate and cut-short sequences. On failure it moves pos past the first byte only, so each bad byte becomes its own U+FFFD. For example, "\xC0\xAF\xED\xA0\x80" becomes five replacement characters. A lead byte at the end of the text also becomes U+FFFD.

Empty formulas fail on the reading side. contentText copies a formula with child.xml(), and an empty math element serialises as "<math …/>". The steps view and the writer find the end of a formula by its "</math>", so they miss that form. I will add formulaText: when the math node has no children and its markup ends in "/>", it rewrites the markup as "></name>", using the node's own name so that a prefix is kept.

The table test should cover a lone 0xFF, a cut-short lead byte, an overlong sequence, a surrogate, U+FFFF next to U+FFFE, and an astral character that must survive. It also needs a control character inside "<mat\x01h>", a bad byte inside a formula attribute, and an empty formula with an attribute. For every case, the test should write the description in a STEP inside a SOLUTION, read it with ReadSolution, and write it again, and the two results must be the same bytes. The header comment for WriteDescriptionText needs to say what now happens to control characters and bad UTF-8.